The WAVE readers only understand files laid out the way our own speech files are: the RIFF header, then the format right away, then whatever follows. A file with a LIST or JUNK chunk before "fmt ", or with "data" ahead of the format, is misread by the whole-wave reader and the header reader, or refused by the streaming sample reader. The chunk walk also has no bound, so a damaged or padded file can keep it stepping for a long time. All three readers should find the format and data in any chunk order and agree on the result. They should also give up quickly on a file whose chunks are garbage or that has far more chunks than a wave has.

Today CWave::read takes the 16 format bytes straight after the 12-byte RIFF header, whatever the first chunk's id. It then decides whether a 2-byte extension size is present, either because fmtSize is 18 or more, or because the chunk after a 2-byte field starts with "fa" or "da". After that it loops over the chunks until it meets "data", keeping "fact" and stepping over everything else. PcmReader::open has its own loop on a stdio FILE with fseeko. That loop does look for "fmt " by id, but it refuses data found before the format, and it repeats the 16-byte extension quirk with a separate backward seek. Neither loop ends early on garbage. A megabyte of zeros reads as a long run of empty chunks with id zero, and nothing caps how many chunks are stepped over.

The cause is that the layout is assumed rather than searched for, and that two independent walks exist. I want one walk over the platform::DataFile that both readers call. It records the body offset and size of the first "fmt ", "fact" and "data" chunks in whatever order they come, and it stops as soon as both format and data are known. It also stops at the end of the file, after CWave::kMaxChunks chunks, or when the next 8 bytes have an id that is not printable ASCII. That last test rejects the zero filler, and every real RIFF id passes it. Moving PcmReader onto DataFile with readAt and its own position_ lets it share the walk. It also drops the off_t/fseeko code and the sys/types include. I rejected patching the two existing loops separately, because they would drift apart again.

The extension-size handling has to sit inside that shared step. A format of 18 bytes or more whose extra bytes fit in the file carries the size at offset 16, and its room is fmtSize - 18. In the smaller or overrunning case I keep the "fa"/"da" look-ahead. The extension bytes are then capped by what the file holds beyond the 18 bytes, and the next chunk starts after them. The subtraction needs care: room minus 18 is only safe because a 4-byte read at body+16 succeeded, so at least 20 bytes remain. Odd chunk sizes get their pad byte.

I also need to keep backward compatibility. When no "fmt " chunk is found at all, I fall back to the classic layout: the chunk at offset 12 is taken as the format whatever its id, its size comes from offset 16, and the walk resumes after it. CWave::read keeps that leniency. PcmReader, which needs a trustworthy format, refuses unless the format was found by name, and the walk records that as formatNamed. A fact chunk whose size equals kNoFact is stepped over as damaged, as before. The data size is still clamped to what the file holds.

Other changes follow. CWave::read seeks to formatAt minus 8 to read the chunk header fields and still fills afterFormat. It sets dataId to "data" only when data was found. The header comments in the class declaration need rewording, and the field in PcmReader changes type. PcmReader's refusal paths should close the file. "it has no data chunk" is checked after the format is read, so a file where the walk gave up reports that reason.

The test should build files with LIST before the format, JUNK plus LIST before the format, and data before the format. All three readers (whole, header only, PcmReader) must agree on a one-second 44100 Hz result with the right samples. Two negative cases pin the bound: a valid format followed by a megabyte of zeros and then a data chunk, and kMaxChunks+1 empty JUNK chunks before data. Both must yield no data, zero duration, and PcmReader's "it has no data chunk".